This test fixture, which runs the engine on its own thread, hands its main-thread host (the ticking fake host) to the in-game screens as their input source. The engine thread then reads input from an object the test thread also touches, so the two threads share state they should not. The fixture also carries its own copy of a scaled fast clock that other engine tests need too. I want the screens' input kept apart from the host, and the fast clock shared instead of copied.

Right now the fixture builds its FILMEngine with parts.clock pointing at a local FastClockSource. That class speeds real time up by a hard-coded kScale of 25, starts its counter at an offset of 1000000000, reports a nanosecond frequency, and divides sleeps by the scale. When withGameScreens is set, GameScreens is built with &host, the TickingHost. Its GetTime advances `now` on every call, and the test thread also reads `now` to measure elapsed time. Since the screens run on the engine thread, both threads end up driving the same host, which is racy and makes the timing the test reads unreliable.

I will give the fixture its own TestInput member, engineInput, next to host, and pass &engineInput to GameScreens. That way the engine thread reads input that nothing on the test thread changes. Giving the TickingHost locks or making it thread-aware would blur what it is for, so I am not doing that. I will also drop the local clock class and include tests/engine/EngineRunSupport.h. I expect that header to provide FastClockSource with the scale passed in, so I write `source{25}` to keep the current speed-up. I still need to check that the shared version keeps the same counter base and sleep behaviour, since the timing assertions probably depend on them. The TestInput type should come from there or from the screen fixture, which also needs checking.

The existing tests should still pass unchanged, and the measured elapsed time should now come only from host.now, which the test thread alone advances.